The JSON and XML parse checks can measure the wrong length for text holding an overlong UTF-8 form. They then judge fewer bytes than the text actually stores, and parsing can proceed on a verdict about only part of it. Each check should cover every stored byte.

Today isSafeForJsonParser and parseXml take the pointer from toRawUTF8 but the length from getNumBytesAsUTF8. That count comes from the bytes of the characters the framework decodes. For an overlong form it is smaller than what is stored, so isUtf8 and the later scans stop short of the real end, and whatever sits in the tail goes unread. The fix is to count the stored bytes directly with std::strlen on the same pointer, so the pointer and the length describe the same buffer. Re-encoding the string or trusting another framework count would repeat the mismatch. The raw buffer is NUL-terminated, so strlen ends where the bytes end.

The tests should make the tail matter. The overlong-quote JSON case needs content after the depth run, so a short count would skip something. The XML cases should be closed properly, so each document is refused for its depth and not because it was cut off.